Every time pages are generated, each output file is rewritten, even when its contents are byte-for-byte what is already on disk. Every file gets a new modification time and a new identity, so anything watching or syncing the output folder treats the whole site as changed. Files whose contents are unchanged should be left exactly as they are. That still counts as a successful save. Files that differ must still be replaced without ever leaving a half-written file or stray leftovers. An odd entry at the target path, such as a link, must be replaced, not written through.

Today `WriteFileBytes` refuses a directory and otherwise always writes through a temporary file beside the target, named with `.partial~` and the process id. If the write fails, it removes that temporary. The existing test already pins that a failed write keeps the earlier file and leaves one entry in the folder. Nothing in this path looks at what is already on disk. A rerun that produces identical output still replaces every file, and the modification time and inode move each time.

I don't want to change `WriteFileBytes` itself, because some callers probably rely on a real rewrite. So the always-write function stays as it is, and a separate write-if-changed function sits beside it. It first asks whether the file already holds exactly these bytes. That check compares the bytes themselves, not only size and time, because a different text can have the same size. If the bytes match, it returns true and does nothing. If not, the old file goes through the same temporary-and-replace path as before. There is one shortcut: when nothing exists at the path, the file is created directly with an exclusive create. There is no earlier version to protect, and if the write fails, the new file is unlinked.

The comparison has to treat only a plain regular file as a match. A symlink must not count, whether it points at a file with the right bytes or dangles. Neither must a FIFO, and reading a FIFO must not block. So the check opens the path without following links and without blocking, and it requires a regular file whose size equals the byte count. If the file grows while it is being read, it is not the same. In every one of these cases the entry is replaced by a regular file. The link's target stays as it was, and a dangling link's target is not created. A directory path returns false, the same as for the plain write.

An unwritable folder needs thought. If the file already holds the bytes, reporting success is correct, because nothing needed writing. A differing file must fail and keep its old contents. A new file must fail and leave nothing behind. The test for this drops write permission on the folder and skips under root. It restores the permission before asserting, so cleanup still works.

The page saver probably has to move to the new call and still count and show the bytes it would have saved, so progress totals do not drop on a rerun. That needs a look there. Code that reloads a template by size and time probably needs checking too, since a replaced file can keep both.

In this test file I pin several behaviours. For identical bytes, the modification time stays at a time set a day back, and the inode, read through `lstat`, stays the same. A plain `WriteFileBytes` with the same bytes still moves the time. Each of the following is written and read back, and each moves the time: same length with other bytes, a longer text with the same start, and a shorter one. Afterwards the inode has changed and the folder holds a single entry. New and empty files are created with nothing beside them, and the check answers correctly for a missing path and for a directory. Links and FIFOs are replaced, not followed, and the outside file and the missing target are left as they were. Small helpers for the stat call and for counting folder entries keep these readable.